Checking whether a train can lead from a junction to a goal currently runs the full route search. That search keeps exploring for the best way and resets its whole distance table each time, even though only a yes/no answer is needed. Autopilot calls this check often, so it is slow. Make the yes/no check cheap, with the same answer on reachability.

Autopilot::Leads caches by key, but every miss calls Find, which runs Search. Search fills all of dist_ with kFar at the start, whatever the size of the graph. It also keeps popping the heap after the first goal edge, because it wants the shortest route and must beat bestLength. A reachability check needs neither. I'll add a planner method Exists that sets an existsOnly_ flag and calls Find. When the flag is set, Search returns found as soon as an edge has ends > 0. Leads then calls planner_.Exists with a Reachable lambda in place of going through Find. The search still runs with no extra cost, the same as the old call that left extra at its default.

For the reset, I'll stamp the entries instead of filling dist_. Each search bumps search_, and a dist entry counts only where stamp_ matches the current search; otherwise Dist returns kFar. kFar moves into the class for that reason. If search_ wraps to 0, I clear the stamps and restart at 1, so an old stamp can never pass for the current search. Every dist_ read and write in Search must go through Dist and SetDist, including the town-through branch. The flag must always be cleared after the call. A test should check that Exists agrees with Find(...).found across goals, including town turns and crash-site avoidance, and that repeated searches don't leak old distances.